Parsing long CSV documents is slower than it needs to be. Plain fields are found by a scanner that looks at only 16 bytes at a time and repeats that work on every call. Reading should be faster, but the events must stay exactly the same. That includes fields that leave the fast path, any way the input is split into chunks, and cancelling in any callback.

Today `scanPlain` relies on `stopMask16`, which builds a 16-byte mask of stop bytes each time it is called. A field that spans several of those windows, or a following scan that starts inside a window already examined, redoes the same work. I want to find the stop bytes of a whole 64-byte block once, keep them as one bit per byte in `scanMask_`, and record which block that is in `scanBlock_`. The cached block is only valid while `text_` and the stop tables stay unchanged. So `forgetScanBlock` must run in `refill`, because `compact` shifts indexes and new text arrives, and also in `buildStopTables`. Its sentinel, the largest size_t minus 64, is probably chosen so that no real block start ever matches it. While I am there, the UTF-8 prefix check can jump straight to the first high byte instead of falling back to 8-byte words.

I also pull the begin-line and end-line steps out of `readRecord` into `beginLine` and `endLine`. The single-LF shortcut becomes `followedByPlainRecord`, so the plain-field road can probably reuse them across records. That shortcut now also refuses a `#` when comments are on, so it probably won't treat a comment line as the start of the next record. The edge cases are block and chunk boundaries, CRLF, blank lines, quoted, padded and multibyte fields, and a cancel inside that loop. The tests should feed a long mixed document with trickle sizes around 64 and cancel at every callback.